The console has no scheduled tasks and no periodic 100 ms tick. Today nothing watches for a remote plan recall, and nothing fires tasks when they come due. Operators need the 50 timer slots, their list lines and the on/off switch to be owned by the console. The list must be rebuilt from the stored settings whenever the console state is loaded, so what is shown matches what was saved.

Console already owns its helpers as unique_ptr members built in the constructor with a reference back to itself: input routing, matrix input names, polling, the plan store and plan recall. The timer tasks and the 100 ms tick belong in the same place, so I construct TimerTasks and PeriodicTick the same way, after planRecall_. The order matters because members are built in declaration order, and the tick probably reaches the timers and plan recall through the console. I declare timers_ before tick_ in the header, and I add accessors there. Only TimerTasks gets a const overload; the tick exposes just a mutable one.

In load, the state is currently replaced and loadConsoleState's result is returned straight away. The timer list lines depend on that freshly loaded state, so I keep the StartupReport, call timers_->reloadList(), and then return the report. A stale list after a reload is the edge case to cover. A test should load settings with some tasks and check that the list reflects them, then load again with different settings and check that the list changes too. Whether anything also starts the tick's timer still needs a look.